provixctl follows antitheft and customize for a fixed 15 seconds, checking only once a second. A large file under frame loss can need longer, and then devices are listed half-done with no word that transfers were still running. Fast operations also wait up to a second for nothing. With --devices, the scan runs its full course even after every named device has answered. Wanted: let the user lengthen the follow with --timeout SECONDS. Notice verdicts and answers promptly without hammering the store on big batches. Say plainly when the time ran out with transfers still going.

Today Operate follows an operation in one-second ticks up to kFollowLimit, a fixed 15 seconds on CtlSession. On every tick it reports notices and reads each chosen device's result. It writes that result back with SetResult whether or not it is a verdict. It stops once every device has a verdict and RunningTransfers() is zero. OpenAndScan also moves in whole ticks and only stops when its own rule says so, even when --devices names exactly the devices we want. So the one-second step adds latency at both ends, and the 15-second ceiling is too short for lossy links. When the ceiling is hit with transfers still running, nothing says so. The statuses printed are simply whatever they were at that moment.

I want one waiting primitive that both places can use: WaitUntilDone(until, done). It checks done, and if that fails and neither the deadline nor an interrupt stops it, it sleeps and checks again. The pause is ten times what the last check took, clamped between 1 ms and 100 ms, and never past until. A quick check is repeated almost at once. A check over a large batch, which costs more, is spaced out by up to 100 ms, so a check of up to about 10 ms uses at most about a tenth of the time. A fixed short interval would be simpler, but it would hit the store hard for big batches. A fixed long one keeps the latency I want to remove. done is checked before the deadline test, so there is always a check at or just after until.

SleepUntil has to return false straight away once interrupted is set. Otherwise the repeated calls from the wait loop would start a new wait after an interrupt. In the scan, each tick first waits up to next_tick for NamedDevicesAnswered. That holds only when GetDeviceInfo finds a row whose mac equals the upper-case text of every named MAC. If it holds, the scan returns success early. If not, the usual SleepUntil and the rest of the tick still run, so the scan rule still ends it when named devices never answer. Without --devices nothing changes there.

For the follow, FollowOperation keeps a list of undecided MACs. It records a result with SetResult only when HasVerdict holds, then drops that MAC, so finished devices are not read again. It still counts as done only when the list is empty and no transfer is running, because a worker could still write a transfer status over a verdict. Afterwards Operate keeps the interrupted message. If instead transfers are still running, it prints how many and points at --timeout.

Outside this file, kFollowLimit goes away. CtlOptions gets follow_limit, defaulting to 15000 ms. The parser accepts --timeout for antitheft and customize only, reads seconds as a decimal, and requires more than 0 and at most 86400. It rounds up to whole milliseconds, so 0.0001 becomes 1 ms. The header needs a forward declaration of CtlNotices and the new private members. The help text needs the new wording about the scan ending early and the follow limit.

Tests should pin the parser: the 15-second default, 120, 2.5 given with an equals sign, the 1 ms rounding, and refusals for zero, "5s", nan, 86401 and --timeout on scan. An end-to-end run should push a 64 KiB config under dropped frames and check that the device ends up holding the file whole. The existing fifteen-second test should still pass with the default limit.